When the external editor fails to launch from the project template form, the warning says only that starting the specified editor failed. Users cannot tell which program was tried or what to do about it. The message should name the configured editor path and tell them to set the editor in the environment options.

In CallEditorClick I run a TForm_OtherProg dialog with editorPath_ and the template path. If exec() does not return Accepted, I show a Warning with an Abort button and return. Right now that warning is a fixed sentence saying the specified editor failed to start. It carries no detail, so a user with a wrong or missing editor path has no clue where the problem is. I'll keep the same kind, button and early return and only build a richer text. After the existing sentence I add a line break, then editorPath_ passed through TemplateText, then a second line asking the user to set the editor in the environment options.

I'm assuming TemplateText turns the QString path into the same text type that SJ produces, so the pieces join with +. That needs a check, as does how it handles an empty path: the message should still read sensibly when no editor is configured. The line breaks use "\r\n", the same as the SJ literal I'm adding. A test should pin the message text for a bad editorPath_ and confirm no edited file is taken after a failed launch.